When a static image is drawn from its 2x art at high output scales, clicks are still tested against the 1x picture's alpha. The hit test can then disagree with what the player sees. Hit testing should follow the pixels actually shown for that point.

Today StaticImage::HitTest rejects points outside the image. Any point inside an R8G8B8X8 image counts as a hit. Otherwise a point hits only if the 1x pixel under it has nonzero alpha. Images can now carry a detail: the same picture at kDetailFactor times the pixels each way, drawn in the image's place at high output scales. The Image header says hit tests stay in the image's pixels. So the local point must stay in 1x coordinates, but the test should look at the art that is actually displayed.

My plan is to keep the bounds check and the opaque-format shortcut. When GetDetail() is present, I scan the kDetailFactor by kDetailFactor block of detail pixels that covers the 1x pixel, and call it a hit if any of them is non-transparent. Checking only the top-left detail pixel would miss thin opaque strokes elsewhere in the block. Without a detail, the old single-pixel test stays. A test should cover a transparent 1x pixel whose detail block holds an opaque pixel away from the top-left corner.